MCP servers that finish connecting while a prompt runs do not get their tools to the model until the run ends. Their tools are registered only between runs, and a prompt typed during start-up runs without the servers the user configured. Panel actions such as reconnecting or disabling a server, and a reload, wait for a run to end before the registry changes. A reload is refused even while a prompt is only waiting for servers. The registry should follow the servers' state at every point the agent is about to ask the model, and the panel tests should check this.

Today the McpPanel test fixture hands the registry to start-up through McpLaunch::registry. After join() it relies on registerWaitingMcpTools(ia) to move connected servers' tools into the registry when the loop is idle. The panel's own changes go through whenRegistryFree, which defers unregisterServer/registerServer until no run or compaction is reading the registry. The reason for all this is that a run reads the registry without a lock, so only its owner may touch it, and only between runs. That is why tools arrive late. It is also why startMcpReload refuses whenever ia.run.active is set.

The fix I'm making is to give the agent a tool gate. McpStartup stops holding a registry pointer. Instead, the agent's owner installs agent.toolSync, which calls syncRegistry(registry) on the startup. Panel changes are queued with changeTools on the agent, as closures that get the registry. The gate runs before each model request of a run and at idle. So the registry stays single-owner and lock-free for readers, yet it can change mid-run at a point where nothing is reading it. A mutex around the registry would be the obvious alternative, but every read in a run would then have to take it. Keeping a single owner is cheaper. startMcpReload now allows a run that is still only waiting for servers (runWaitsForTools), since such a run has made no tool calls yet.

The fixture has to follow this. start() sets toolSync inside a ThreadRoleScope for agent.owner, because toolSync belongs to the owner role, and it drops launch.registry. When it waits, it calls passToolGate(ia) after join(). key() also passes the gate after fullOverlayKeys, since the real loop's pass does the same after handling a key. The drain lambda that polls connects uses passToolGate instead of registerWaitingMcpTools. The test where compaction blocks registration now passes the gate after compactionRunning clears. The reload test needs an explicit pass before it checks that mcp__old__echo has gone, because the unregister is now queued for the gate rather than applied at once.

The tests should pin down a few things. Tools of a server that connected during compaction are still absent until the gate is passed with compaction finished. Both mcp__fx__echo and mcp__other__echo then appear. After a reload, the old server's tools leave at the next gate pass, and a second reload is refused while the first is running. One edge case needs care: changeServerTools returns early when there is no agent, so the fixture must keep agent set before start(). I should also check that the gate really runs a queued change while compaction is running only once compaction has ended.